The best-score and worst-score calculations for choice questions repeat the same loop twice. The two copies differ only in whether they look for the higher or the lower score. If one copy is changed later and the other is not, the maximum and minimum can quietly stop mirroring each other, and test totals built on them would be wrong. The rule should be written once and used for both directions. Scores must come out exactly as they do today for single-choice questions, multiple-choice questions, open questions and other kinds of question.

At the moment, MaxScore and MinScore each walk the answers of a choice question on their own. For a single-choice question they keep a running extreme that starts at 0, so the result is the best score, or 0 when every score is on the wrong side of 0. For a multiple-choice question they add up the scores that lie strictly beyond 0: the positive ones for the maximum and the negative ones for the minimum. Open questions take the max or min of ScoreIfOk and ScoreIfBad, and any other non-choice question gives 0. Both loops are the same except for the comparison, which is exactly the kind of duplication that drifts apart over time.

I plan to move the loop into one templated helper in the anonymous namespace. It takes the answers, the count, the selection mode and a comparison "beats(a, b)", meaning a lies beyond b. MaxScore passes std::greater<float> and MinScore passes std::less<float>. Both need <functional>. I prefer a comparison over a boolean "want max" flag because the code then reads as one rule rather than two branches. std::max(result, s) and "beats(s, result) then take s" give the same value, and so do the strict "s > 0" and "s < 0" tests against 0.0f, so equal scores and zeros behave as before.

Tests should pin down these cases. A single-choice question whose scores are all negative gives a max of 0 and a min equal to the most negative score. A multiple-choice question with mixed signs sums only the positive scores for the max and only the negative ones for the min. An answer scored exactly 0 changes nothing. Open questions and non-choice questions keep their current results. The test-level sums that call MaxScore and MinScore should come out unchanged.